The crash reporter hangs when a program dies inside the C library's heap code. A typical case is malloc's own consistency check aborting after a neighbouring block's size was overwritten. The report then never gets its call stack, because reading symbols needs the heap, whose lock is still held. The test program needs a way to cause exactly this kind of crash so the reporter's behaviour can be checked.

The test program already picks a crash kind from a word on the command line: "am_ende", "division", "zusicherung", "ausnahme" and others. None of them crashes while the heap's lock is held. I'll add a "heap" kind that corrupts the size field just past a 50000-byte block. Per malloc_usable_size, that field belongs to the free rest of the heap that follows the block. A later 60000-byte malloc then trips glibc's check and aborts inside malloc. The function has to spawn and join a thread first, because glibc only takes the arena lock once a second thread has existed. Without that thread the test would not show a held lock. I'm marking the function noinline so it stays visible as its own frame in the stack, and I'm making the pointer volatile so the allocation isn't optimised away. This needs <malloc.h>.

The reporter side has to detect that the heap is locked and print the stack from the symbol tables without allocating. The test should check that the process ends and leaves a report instead of hanging. That report should carry the heap-locked note and a stack that probably includes this function's stored name.